The update check keeps its own HTTP client code next to the shared HTTP GET helper. That helper cannot limit a request to HTTPS or trust a chosen certificate file. I want the update check to go through the shared helper without losing any of its current protections, and the existing helper tests should stay clear as the options grow.

Today fetch_update_listing drives curl directly. It uses its own BodySink and take_body to cap the body, and it sets HTTPS-only, peer and host verification, an optional CA file, the timeout and a maximum file size. http_get already covers the timeout and the body cap, so I'll give HttpOptions two more settings: an HTTPS-only switch and a CA file. http_get will always verify the peer and host name. The update check then just fills in the options. One difference needs a check: the dedicated "Réponse trop longue" message goes away, and whatever description http_get reports is used instead.

Adding fields makes the positional braces in the tests, such as HttpOptions{0ms, 4999}, easy to misread. Any missing fields would also probably draw warnings. Designated initializers name only the field each case exercises and leave the rest at their defaults, where zero means no timeout and no limit. The tests should still pin that a 200ms timeout fails against the slow server and that a 5000-byte body is refused at 4999 and accepted at 5000. A further case could check that the HTTPS-only setting refuses a plain-HTTP URL.